The code around the file-object and file classes and their tests is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. One-line function bodies are squeezed onto a single line. Long calls and array initialisers run past a sensible width or wrap awkwardly. I want these files to follow one consistent style so that future edits produce clean, reviewable changes.

This test file covers AM_FileObject parent/name splitting and AM_File open/close behaviour. It uses two spaces before trailing `//` comments in several places: the struct field comment, the "unset counts as a file" case, the reopen comment, the invalid UTF-8 name, and the closing `}  // namespace`. The implementation files mix styles in the same way. They have one-line bodies such as `AM_File::isOpen`, `close`, `size` and `AM_FileObject::getPath`, plus a long `static_assert`. The data-folder tests pack several initialisers per line and break `ASSERT_EQ(::symlink(...), 0)` inconsistently. All of this probably comes from earlier hand-formatting with no single enforced style.

The fix is to apply one formatting convention everywhere. That means a single space before trailing comments, function bodies always on their own lines in braces, and wrapping at a fixed column with one array element per line when they don't fit. I'm doing it as a pure whitespace pass and not mixing in any logic edits, so the review stays trivial. Every test expectation, string literal and case table value stays exactly as it is. That includes the "caf\xE9.h2p" name, the kTypeUnset case producing "b/", and the expected descriptor count. Only layout changes.

Other sources in the project probably need the same pass so the style is uniform, and that still needs a look. No new test is needed. The existing suites should still compile and pass unchanged, which confirms that the reformatting altered no behaviour.